Some of the API names are still Pascal-cased, the style of the original component library. On SQLConnection that means DriverName, ConnectionName and Connected(); elsewhere it covers Query, First, Next, grid-option fields and similar grid methods. Nearby Qt-style names are already lower camel case. These should be renamed consistently across the data-access and grid code so callers read like idiomatic Qt. The JSON format written and read by the marshal code must not change.

The JSON marshaller reads c->DriverName, c->ConnectionName and c->Connected() when it writes an SQLConnection. The unmarshaller assigns DriverName and ConnectionName back onto the new object. Once the SQLConnection members become driverName, connectionName and connected(), this file no longer compiles. So I update those accesses here and leave GetDriverFunc, LibraryName, VendorLib, Params, LoadParamsOnConnect and LoginPrompt alone, because they keep their names in this pass. The string keys in the JSON, such as "DriverName", "ConnectionName" and "Connected", stay exactly as they are. I could change the keys to match the new member names, but that would break any data written before. The keys are a serialized format, not C++ identifiers, so only the member accesses change.

Other callers need the same treatment. The form sets driverName and connectionName and checks connected(). The driver strategies call query(), first() and next(). The grid setup uses createLevel, createTableView and the lower-cased OptionsData/OptionsSelection fields. The tests compare driverName, connectionName, connected() and activeView(). Anything left under the old name fails at compile time, so the build itself catches missed spots. A round-trip test should still check that marshalling an SQLConnection produces the same key names and values, and that unmarshalling restores driverName and connectionName from "DriverName" and "ConnectionName".